Every skinned page (PS2, LCD, SDCARD, HSMC, RS232, IR) carries its own copy of the same button routing: it paints its buttons after the background and forwards mouse down, move and up to them. The pages should get this behaviour from the shared page base instead, so a new page cannot forget a piece of it and the copies cannot drift apart.

Each page holds a TButtonRouter and includes its header. Each overrides FormPaint to call TPage::FormPaint and then router.PaintButtons, and overrides FormMouseDown and FormMouseMove only to forward to the router. TFormPS2 also draws its trace frame and pointer after the buttons. I will move the router into TPage. TPage::FormPaint will draw the background and then paint the buttons, and the three mouse handlers will forward to the router. That way the pages stop declaring these overrides, and the duplicated bodies go away. I could add a mixin or a helper class instead, but every page already derives from TPage and uses the same router, so the base class is the natural owner.

TFormPS2 keeps its FormPaint override for the frame and pointer. It still calls TPage::FormPaint first, so the buttons are still painted before the overlay. TFormIR keeps FormPaint and FormMouseUp, and its remaining overrides still need a look to confirm they reach the base. The pages that keep a FormPaint override still need a look to confirm they call the base, or their buttons will not paint. Pages that construct button managers probably still register them on the inherited router. A test should check that the buttons on each page still paint. It should also check that releasing the mouse over a bound hidden button, such as PS2 Start or HSMC Verify, still runs its click.